When the node is started from Explorer or by the Run entry at sign-in, it should not leave a console window beside its tray icon; that window is clutter, and closing it ends the node. Run from a terminal, its output and Ctrl+C should keep working.

Today `connectStandardStreams` assumes a GUI program with no console. It calls `AttachConsole(ATTACH_PARENT_PROCESS)` and re-enables Ctrl+C. It also points any standard stream that the caller did not hand over at `CONOUT$`. The program is becoming a console program, so that scheme no longer fits: a terminal's console is already shared with the node. The real trouble is the launch from Explorer or at sign-in. There, Windows gives the node a console window of its own, standing beside the tray, and closing it kills the node. The subsystem setting elsewhere probably still needs a look.

The new rule is to hide and free the console only when it belongs to the node alone. That means `GetConsoleWindow` is non-null and `GetConsoleProcessList` with a two-entry buffer reports exactly one process. A terminal shares its console, so the list holds two or more and the console stays, with Ctrl+C. Under Wine, a run from a Linux terminal has a console without a window, and it also stays. The log file keeps every line, so losing stdout in the Explorer case costs nothing. The header comment and the shutdown comment about "a GUI program has no console" need updating. A test should check three cases: no window after an Explorer start, visible output and a working Ctrl+C from cmd, and an unchanged console under Wine.